When a Postgres numeric column is read into Float64, a finite value too large for a double (say, 1 followed by 400 zeros) currently comes out as +/- infinity. The source never held that value. It should instead become NULL, count as a coerced scalar, and have its text noted wherever unparsed values are reported. Real numeric Infinity and -Infinity must still stay infinite.

Today read_numeric_float takes whatever numeric_to_double returns and appends it. A huge finite numeric therefore overflows to infinity and lands silently, so the reader cannot tell it apart from a genuine numeric infinity. The other coercion paths already count their losses in the Coercions struct, alongside dates and decimals, and note the offending text through c.nulls. This path should do the same by bumping a scalars counter. That counter probably needs adding to Coercions, and the decoder test helper has to carry it through.

The check belongs on the result, not on a digit-count estimate up front. isinf is marked unlikely, so the normal path costs one compare. Only on the infinite branch do I pull numeric_header and look at the sign. If it is kNumericPInf or kNumericNInf, the infinity is real and gets appended as-is. Otherwise I append a null, increment coerced.scalars, and, if c.nulls.wants(), note NullKind::Unparsed with numeric_text. Values below the smallest double go to zero and are not an error, so the existing nearest-double test keeps that case, drops the huge one, and asserts scalars is 0. A new test should check that huge and minus huge become null, that an encoded Infinity stays infinite, that 1.5 passes through, and that scalars is 2.